Reading a data element's tag is written out separately in several places. There is a file-local helper in the interpreter, hand-rolled byte shifting in the compare view, and two half-word reads in the character-set lookup. I want one shared way to read a tag in either byte order, so every caller agrees on the form the dictionaries key by.

Today the interpreter has its own `tag_at`, which loads the group and element as 16-bit values in the record's byte order. It puts the group in the high half. The compare code's `tag_of` rebuilds the same value from raw bytes with shifts. `dcm_character_set_for` never forms a tag at all: it calls `read_number` twice and checks the group against 0x0008 and the element against 0x0005. These paths should all produce the same value, but each one is kept separately, and a slip in any one of them would quietly break dictionary lookups or tag matching.

I'll put one inline function next to `dcm_load`. It takes a `const void*` so both `char` and `unsigned char` callers can pass their pointers, plus a `dcm_byte_order`. It reuses the existing big and little loads. The interpreter's helper then goes away. The compare file needs the reader header included. The character-set check becomes a single compare against 0x00080005. Callers already check that 4 bytes are in bounds before reading, and that stays their job. A test should pin down both byte orders, confirm the group lands in the high 16 bits, and check that (0008,0005) is still found in an explicit big-endian file.